The release check for a launcher bundle accepts a package as long as Contents/MacOS/ exists and the version record is present. It never asks whether the files the launcher actually reads, loads or starts are there and are regular files. Info.plist may be missing, a symlink or a directory. It may also name no usable executable, or name one that is absent. Any of these produces a bundle that cannot start or update itself, and today it still passes. The check should refuse such a package with a message that names the offending path and says why it matters.

In `_checkLauncher` I confirm that the root looks like a launcher bundle by checking that Contents/MacOS/ is present. Then I go straight to the version record, `kLauncherRecord`, which must be a file in the tree. Nothing checks Info.plist, and nothing checks the executable it names in CFBundleExecutable, yet the launcher cannot run without both. A package that is broken in exactly those places passes the release check and fails only once it is installed.

I'll add a `_checkShippedFiles(root, error)` step right after the Contents/MacOS/ check and before the record check, so the more fundamental fault is reported first. I don't want to re-derive the rules locally from the `TTree`. The launcher side probably has its own idea of what counts as one of its shipped files, and the util headers for launcher bundle files (`shippedFileFault`, `findShippedFileProblem`, `describeShippedFileProblem`, `kLauncherInfoPlist`) let me reuse it. That way the release check and the launcher can't drift apart. I still need to confirm that those helpers look at the filesystem, follow or refuse symlinks, and treat the boolean argument the way I expect. I also need to confirm that `RESPAWNER::parseBundleExecutable` is reachable from here.

There is an ordering problem. I can't ask for the executable's problem until I know its name, and the name comes from the plist. So I check the plist file first, then read it using `readFileWithLimit` with the existing `kMaxRecordSize` cap, then parse it. If the parse fails, or the name is not a plain file name by `isPlainFileName`, I reject it with its own message. This rules out empty names and names containing path separators or "..". After that I hand the executable name to `findShippedFileProblem`. Messages get a suffix that depends on the fault. A MISSING file means the bundle cannot start or update itself. Every other fault means the launcher refuses anything that is not the bundle's own regular file.

Tests should cover these cases:
- Info.plist absent, a symlink, and a directory, each giving the matching message.
- A plist with no CFBundleExecutable.
- An executable name holding a slash.
- A named executable that is missing from Contents/MacOS/.
- A named executable that is a symlink.
- A well-formed bundle that still goes on to the record checks unchanged.